Without a window, Veltrin can only save the run's raw window picture or its probabilities. Teachers who want a worksheet figure, on white with a legend, have to open the window. Add a --save-figure command-line option that writes that figure as SVG or PNG with no display.

Today StartOptions has picturePath and probabilitiesPath. writesFiles() returns true when either is non-empty, and that decides whether Veltrin makes one run into files with no window. I mean to add a third path, figurePath, for the figure output. The command-line reader fills it from --save-figure. A figure is written as SVG when the name ends in .svg and as PNG otherwise, so the field's comment should say "PNG or SVG". writesFiles() also has to check figurePath. Otherwise passing only --save-figure would open a window instead of running headless. That expression gets too long for one line, so I will break it into a block.

Other parts still need work. The parser needs the new option, and its suffix check has to accept both png and svg. The headless runner probably has to hand figurePath to the figure saver, and I still need to look at it. A test should confirm that writesFiles() is true when only figurePath is set, and false when all three paths are empty.